When a perch cannot actually be taken down, `stop` still prints the normal stop line and exits 0. This happens both when stopping a single perch and when stopping all of them. Scripts and users then believe the perch is down when it isn't. A failed stop should produce a clear error naming the perch and the reason, and the command should exit non-zero. Successful stops should be reported exactly as before.

Right now `run_stop` passes whatever `perch_stop::stop_perch` returns directly to `stop_line` and prints it with `out`. It then returns 0 on both the all-perches path and the single-id path. The `StopOutcome` carries an optional `failure`, and neither path looks at it, so a perch that is still up gets reported the same way as one that went down. I want one small helper in the anonymous namespace that both paths call. If `o.failure` is set, it writes a single `STOP-FAILED: perch '<id>' could not be taken down: <reason>` line via `err_line`, following the existing `STOP-NOT-FOUND` style. Otherwise it prints `stop_line` as today. It returns whether the perch is down. Putting this check in one place avoids scattering the `failure` test through two paths, and it keeps `stop_line` a pure formatter.

On the all-perches path, one failure must not cut the loop short. Every perch still gets attempted, and I count failures separately. The `stopped` counter still increments on every perch, so "No perches." only appears when the map is empty. The exit code is 1 if any perch failed. Tests should cover three things: a failing single stop prints the error line, omits "Stopped", and exits 1; a mixed batch reports each perch and exits 1; an all-success run keeps today's output and exits 0.